Folder notes do not take drops yet. Files dragged onto one should become shortcuts, shortcut files should be copied as they are, and a link dragged from a web browser should become an Internet shortcut. The browser's data is read from another program's memory: a file group naming the link, plus the URL text. Malformed or hostile blocks must give nothing rather than read beyond their end. The name the source proposes must never place the shortcut outside the note's folder or under a name Windows reserves. The URL must not carry extra lines into the shortcut file.

This test file already checks the CIDA and DROPFILES readers against malformed blocks. It holds each reader to one rule: give nothing, or only the well-formed part, and never read past the block. Taking a browser link adds two more blocks to read, FILEGROUPDESCRIPTORA for the proposed name and the URL format for the address. It also needs a step that turns the proposed name into something I can safely join to the folder. I keep all three as pure functions over bytes, so they can be tested here without a window or a drag, next to the existing readers. The name cleaner will probably sit in store/Paths.h with ContainsAnyChar.

For the file group I only need the first descriptor's name. That name lies 76 bytes into the block: the 4-byte count plus 72 bytes into a FILEDESCRIPTORA. I pin that against offsetof so the hand-built blocks can't drift from the real layout. The reader must refuse in several cases: a count of zero, a count larger than the block can hold, and 0xFFFFFFFF, where a careless multiplication would wrap. It must also refuse a name field of 260 bytes with no terminator, every truncation of a whole block, and a null pointer.

For the URL I take the text up to its terminator and refuse it if there is no terminator. I also refuse it if it holds any control character. A CR/LF would let the address write its own lines, such as an IconFile entry, into the shortcut file, and a tab doesn't belong in a URL either. Bytes after the terminator are ignored, and an empty string is accepted as empty.

The name cleaner works on the code page's bytes. It keeps only the last path component, splitting on both slash kinds, and drops drive prefixes such as "C:" and UNC prefixes. It trims leading spaces and trailing dots and spaces. It replaces the reserved characters and control characters with '_'. It puts '_' in front of device names like CON, NUL and COM7, but leaves COM0 and CONSOLE alone. "..", "..." and "a\.." all come out empty. The splitting has to respect double-byte characters: the second byte of 表 is a backslash, so a byte-wise split would cut the name there. Half a double-byte character at the end is dropped, not kept as a stray byte.

Table cases can't show that nothing reads one byte too far, so I add a fuzz test. It places each block so that it ends right before a PAGE_NOACCESS page, and any over-read then faults. Each round is either random bytes or a seed (CIDA, ANSI and wide DROPFILES, file groups, a URL) put through a few mutations: byte writes, truncations, insertions, zeroed bytes, and interesting 32-bit values like 0xFFFFFFFF stored at even offsets. Every reader runs on each block. Files from DROPFILES must stay under 260 bytes. Any name from a file group, once cleaned, must hold none of the path or reserved characters and must not be "..". A running count must end above zero, so I know the seeds still produce readable blocks.

Beyond this file, ItemFolder needs to handle the drop messages and WM_DROPFILES, and to start drags from tree items. The test support needs a way to drag an arbitrary data object with the real mouse, which means splitting DragFilesOnto around a new DragDataTo with an optional rest time, plus a way to find a tree item's label rectangle. A new end-to-end test then drops files and a browser-style link onto a real folder note.